When a message value is traced into a struct field, only the braced initializers in the file that declares the struct are followed. A struct declared in a header is usually filled in other files, so those values are missed. Every file's initializers should be checked.

ResolveField walks files_ looking for the struct that has the field and works out the field's index. Once found, it returns ResolveInitializers on that same file f only. Declarations and uses differ for a struct in a header: the initializers live in the .cpp files that build it, so right now resolution silently finds nothing there. The "no struct has the field" problem is not reported in that case, because we return early.

I'll keep the search for the declaring file and the index computation as they are. After it, instead of returning into one file, I'll loop over every file in files_ and call ResolveInitializers with the struct name and index, then return. If found is negative I continue with the search rather than return, which matches the current behaviour. Depth still bounds the recursion. A test should declare a struct in one file and brace-initialize it in another, then check the value is resolved from the second file.